The program's choice lists (sex and quiz answers) show only the English source text, so they stay untranslated when a translation is installed. They should be shown in the user's language, while scoring and the quiz keep receiving the English values, so results stay correct whatever language the lists show.

Today MainWindow fills cboSex and cboAnswer_Option with raw English strings through addItem or addItems, and reads the choice back with currentText(). The quiz logic (m_quiz.startQuiz, nextQuestion) matches those texts against its English catalogue. If I only translate the displayed text, currentText() returns the translated string and the quiz no longer recognises the answer. So display and value have to be kept apart. Each item should show translated(value) and carry the English value as item data, and reads should go through currentData().

I put this in ChoiceBox as two calls, setValues and currentValue, rather than translating inside MainWindow. That keeps both lists consistent and absorbs the clear/add/setCurrentIndex(0) sequence MainWindow currently repeats. Other hard-coded messages (refusals, update reminder, already-running, promotion texts and placeholders) move to translated() as well. A test with a translator that wraps every text in angle quotes should check three things: the lists show the quoted texts, the first entry is chosen, and the results match the untouched quiz's English answers.